Taking a backup while another thread keeps committing is not reliable. Before the final copy, backup briefly pauses writers, and that pause waits with the connection's full busy timeout. When writes follow each other with no gap, as during an import, the backup can sit waiting for that whole time, and it probably fails if the wait runs out. A backup should finish promptly however busy the writers are. Every copy must also be one consistent snapshot: no missing rows, no half-applied transactions, and a database that passes an integrity check.

Today `Pool::backup` first runs `checkpointAll` on a reader while writers keep going. It then takes a connection from `acquire()` and runs "BEGIN IMMEDIATE" on it to hold writers back. With writers paused it checkpoints again, and if the whole log made it into the database file it pins a read transaction on the reader. If not, it falls back to `reader->backupTo`. The "BEGIN IMMEDIATE" runs under whatever busy timeout the pooled connection has, which is probably `m_settings.busyTimeout`. That timeout is sized for ordinary writes, not for a backup trying to slip in between them. A stream of back-to-back commits can keep the write lock taken for that entire time, and if it runs out, the `DbError` escapes and the backup fails outright.

The pause is only an optimisation, because `backupTo`, the page-by-page copy, needs no pause. So instead of waiting, I give the pause a short wait of its own (`kPauseWait`, 250 ms) through `sqlite3_busy_timeout` on the pause handle. If "BEGIN IMMEDIATE" still throws `DbError`, I treat the pause as not taken, leave `pinned` false, and let the existing fallback do the copy. Afterwards I set the handle's timeout back to `m_settings.busyTimeout`, since the connection returns to the pool. I considered two other options. Dropping the pause entirely would lose the cheap pinned path when writers are idle. Lowering the busy timeout pool-wide would hurt normal writers. Retrying in a loop just rebuilds the long wait.

Edge cases. "ROLLBACK" must run only when the pause actually began, both on the normal path and in the catch-all that rethrows. Otherwise the connection would get a ROLLBACK with no open transaction. The check `paused && checkpointAll(*reader)` makes sure we never pin without a pause. I restore the timeout right after the attempt to begin, before any later step can throw. I still need to check whether an exception other than `DbError` from exec would skip that restore.

The test should push hard on the race. I seed about 10 MB (20000 rows with 500-byte padding) so that copying takes long enough for commits to land during it. A writer thread then commits 20-row transactions with a 2 ms gap, controlled by a `std::atomic<bool>`, which needs `<atomic>` included. I take ten backups and, on each copy, check three things: `count(*)` equals `max(id)`, so no gaps; `count(*) % 20` is zero, so only whole transactions, which holds because the seed is also a multiple of 20; and `PRAGMA integrity_check` says "ok". The test accepts whichever path a given copy takes. What it pins down is that every copy is a consistent snapshot, whether the pause was taken or the page copy was used.